Listing a window's content shells walks the whole node tree of every framed document on every call, to find the frame elements. Looking up an HTML document's title does the same. Both are called often and repeat the same walk on trees that have not changed. They should reuse work between tree changes. They must still track DOM edits, navigation, and changes to the title text.

Right now `GetContentShells` keeps a depth-first stack of shells. For each shell with a document, it calls the local helper `FrameShells`, which walks every node from 0 over the explicit children, in tree order, and collects each non-`kNone` `docShell`. `ModelNode::Title` does a similar full walk for the first HTML "title". `ModelDocument` already rebuilds a per-generation cache in `UpdateCache`, which is where ids, the document element and the body come from. So I will collect frame shells and the first title in that same pass, expose them through accessors that refresh when `cacheGeneration_ != generation_`, and drop the local walk.

The cache pass also pushes anonymous children, but it pushes them after the explicit ones. Nodes flagged `inDocument` therefore still come out in explicit-child tree order, so the order stays the same. Only the title element is cached, not its text, because editing a text node might not bump the generation. Returning a const reference to the frame vector is fine here, because nothing in the loop changes the tree.

Tests should cover:
- removing and re-appending a frame
- moving a frame into a new division
- navigating a frame to a page with no frames and back
- text edits on the title
- a second, detached title that becomes first when the original is removed